When a real-time (paced) speaker is opened, the stream's start time is not fixed until the device has been read. Until then, asking where frame 0 sits returns whatever moment is asked about, so the timeline drifts. The start should instead hold at the moment the stream opened until readings place it.

Today openAlsaSpeaker calls restartStreamClock, which clears readingsTaken. It then calls fixStreamStart(opened) only for a device that takes samples at once, and readStreamStart for a paced one. For a paced device, readingsTaken stays false until readStreamClock sets it, which happens in its windowCount == 0 branch. Until then streamStartAt(moment) simply returns moment, so the start slides along with whatever moment is queried. I want every freshly opened stream to begin with frame 0 fixed at the open moment. So I call fixStreamStart(opened) unconditionally, and then readStreamStart for paced devices. I rename readingsTaken to startKnown because the flag now means "fixed or read", not "read". The header comment for fixStreamStart also needs to describe both of its uses.

I drop the restartStreamClock call because fixStreamStart is meant to start afresh. I still need to check that fixStreamStart clears the window state, windowCount, windowOpen and movedSide, just as restartStreamClock does. Otherwise the first reading will not re-anchor: only the windowCount == 0 branch replaces anchorAt and anchorStart, and the other branch only pulls anchorStart earlier. A test should open a paced device and check two things. Before any reading, streamStartAt returns the open moment for later moments. After the first reading, it follows the read anchor.